The signature of the `DrawQuads` template is wrapped in a way that does not match the project's formatter output. So does an array literal in a conversion test. Every run of the formatter touches these spots and makes unrelated noise in reviews. Both should be brought in line with what the formatter produces, with no change in behaviour.

The `DrawQuads` declaration currently breaks after `__m128i& u4`, so `v4` starts the continuation line next to `s4` and the step vectors. The formatter packs arguments up to the column limit, so it wants `__m128i& v4` on the first line and only `s4`, `du4`, `dv4`, `ds4` on the second, still aligned under the opening parenthesis. The test's `values` array has the same problem: it is packed eight per row where the formatter fits nine. I am only re-wrapping. The parameter order, the references versus by-value vectors, the `kMasked` template parameter and the `always_inline` attribute all stay exactly as they are.

I will not hand-tune the layout or turn the formatter off for these regions. Accepting the tool's output keeps later passes stable. Since nothing semantic changes, the existing record-conversion tests and the build are enough to confirm it. The float list keeps the same entries in the same order, including `inf`, `nan` and `-nan`.